The decode command prepares its result by hand before saving: it commits the working data and marks the file untitled, even though saving already does the commit. Drop this duplicated bookkeeping so the command relies on what saving does, and the two cannot drift apart.

RunDecode runs startup into a fresh AppState and lays the decoded image over the working data with SetDataByCommData. It then sets CurrentFileName to BuiltInText::UntitledFileName, sets IsUntitled, and calls state.data.CommitToSaved(state.identity) before handing the state to SaveDataFile. SaveDataFile's first step is the same CommitToSaved, so the commit here does the work twice. On success SaveDataFile sets CurrentFileName to the output path, which overwrites the untitled name. The command exits right after the save, so the name and flag only matter if the save fails, and nothing reads them then. I remove the three statements and extend the comment to say that saving commits the result. Keeping them "for symmetry" with the read path would leave a second commit that could drift from the one SaveDataFile does.

Edge cases: when the write fails, the state keeps whatever name and flag RunStartup left. That is probably the untitled defaults, though this needs a look, and the command returns kFailed either way. A test should check that decoding to a writable path produces a file equal to the committed working data, and that an unwritable path returns kFailed.